The blocking socket's shared receive routine works out which caller name to log, receive() or receiveNow(), on every call, even though it only logs on a zero-size buffer or a failed read. Work the name out only when something is logged. Log text must not change.

Right now receiveWith() starts by picking a const char* caller from the MSG_DONTWAIT bit in flags: "USocketBlocking::receiveNow()" or "USocketBlocking::receive()". It is used only in two places. One is the ULOG_WARNING for a zero size. The other is the ULOG_ERROR when recv fails with an error that is neither EAGAIN nor EMSGSIZE. On the normal path, and on the EAGAIN and EMSGSIZE paths, the choice is made and then thrown away.

I plan to replace the variable with a small lambda that captures flags and returns the right string. Each log site calls it, so the choice runs only when we actually log. I could instead repeat the ternary in both log calls, but that duplicates the strings and invites drift. A separate helper function seems too much for two local uses. Behaviour otherwise stays the same: EAGAIN still returns 0 silently, and EMSGSIZE still clamps count to size. A test should check both messages, for zero size and for a real recv failure, and confirm they still name receive() or receiveNow() correctly depending on MSG_DONTWAIT.